SDL's audio and controller subsystems are started and stopped piecemeal. Tones and pads each push "done" or "idle" events back to the window's thread, and that thread shuts SDL down. The lifetime of those subsystems should have one owner, so that they come up once and go a little after their last use. Orders that arrive during the linger should not leave them in a bad state. Where audio does not start, tones should be dropped quietly.

Today Tones::Play starts the audio on the caller's thread and counts what it queued. The tone thread reports kTonesDone with the count it played. Hotkeys::OnEvent then compares the two and stops the audio. Pads do the same through kPadsIdle and OnIdle. This round trip is fragile: any order that lands between the news and its handling has to be reconciled by counts. The pad test probably already covers that "orders after the news" case. I'll give Tones and PadWatcher a shared subsystem owner, built from the event type and constructed before both. Tones will hold Audio only while it has a device and release it when it closes. If Hold fails, the sounds are dropped. On stopping, Run closes the device it still holds.

The destruction order matters. Pads go first, then tones, then the subsystems, and the grabber goes last. I'll update the destructor comment to say so, and drop the kPadsIdle and kTonesDone cases. PadWatcher's hints and start logic probably move into the owner, which still needs a look. Tests should pin a single joystick start across a recording and closes during the linger. They should also check that nothing is read with no combo set, and that the subsystem shuts down after the linger. A test case should also wait for kSubsystemAnswered.